Today the tool only takes an EDID from a file or from the Varnex tool (tool:SOURCE). The EDID the kernel already holds for a display plugged into this computer cannot be used. To decode it, diff it against the tool's image, or write it into a custom slot, I first have to copy it out of the kernel by hand. I want every command that takes an EDID to also accept a connected display as input, written as drm:CONNECTOR. I also want `list --displays` to show which connectors have an EDID and which display each one belongs to.

At present `runList` only enumerates USB tools through `run.tools.list`, honouring `--any`. `readToWrite`, which backs write, reads its operand with `run.readFile` directly. It takes the error and image from the returned `EdidInput`. So write only ever accepts a file, while diff, decode and edit go through `readOperand`, which already knows `tool:SOURCE`. The gap is that nothing reads the kernel's per-connector EDID. Even once `readOperand` learns a `drm:` prefix, write would still bypass it.

The simplest fix is to make `readOperand` the single door for every INPUT. It now gains the `drm:` prefix and dispatches to `readDisplayEdid`. In this file that means replacing the hand-rolled file read in `readToWrite` with a call to `readOperand`, propagating its exit code. The checksum handling after it stays as it was, so `--fix-checksums` and `--force` apply to a display's EDID just as to a file's. As a side effect write also accepts `tool:SOURCE`. I rename the comment to say "input" instead of "file". I could have added a separate drm branch inside `readToWrite`, but that would duplicate the prefix logic that `readOperand` and `operandOrigin` now own.

For discovery I add a `--displays` mode to list, kept in an anonymous-namespace helper `listDisplays`. It walks `connectorsWithEdid()`, reads each with `readDisplayEdid`, and takes the status from `connectorStatus`. When decoding works, it lifts vendor, product and name from `descriptionToJson(decodeEdid(...))`. When the display has no name, the text line falls back to "product N". An unreadable EDID becomes an `error` field. In the text line the leading "drm:CONNECTOR: " is stripped off the message, since the connector already starts the line. A connector whose status is neither empty nor "connected" gets its status in parentheses, because the kernel can keep a stale EDID. An empty status becomes JSON null rather than an empty string.

Edge cases: in JSON mode the array is printed once at the end, even when empty. In text mode an empty result prints a message naming `drmRoot()` so the user knows where I looked. Listing is informational, so it still returns success when some entries are unreadable. `--any` combined with `--displays` is contradictory, so it fails with `kExitBadInput` instead of silently ignoring one flag. Alongside this the help text needs to describe INPUT and `--displays`. Decode's JSON should report a `connector` key via `operandOrigin`. `readEdidFile` has to be split so kernel bytes go through the same interpretation as a file, and an empty read needs to be distinguishable.

Tests should pin down several things. `list --displays --any` exits with bad input. The JSON entries carry connector, status, vendor, product and name for a readable EDID, and connector, status and error for an unreadable one. The error text drops the duplicated operand prefix. Disconnected status shows up in the text line. An empty connector set yields an empty JSON array. Write with a `drm:` operand goes through the same checksum refusal, fix and force behaviour as a file.